In the FX label info dialog, the controls on the text layout tab sit flush against the edges of the tab page. The other page has normal padding, so this one looks cramped and out of place. The tab should get ordinary page margins.

The dialog builds its second tab, TabSheet2, as a dialogs::TextLayoutControls and adds it to PageControl directly as a page. That widget is probably meant to be embedded inside other forms, so its own layout likely has no outer margins and relies on the surrounding form for spacing. Used as a tab page, nothing supplies that spacing. I could give TextLayoutControls margins of its own, but that would likely double the spacing wherever it is embedded in a form. I could also wrap it in a padded container widget, but that adds a layer for no gain.

Setting the margins from this caller fixes only this use. I will call setContentsMargins(9, 9, 9, 9) on TabSheet2->layout() and include QLayout for it. I still need to confirm that the TextLayoutControls constructor installs its layout, so that layout() is not null at that point. A test could open the dialog and check that this page's layout reports those margins.